Two switch statements put each case label and its body on a single line: the errno-to-Italian-message mapping in `reason` and the action selection in `FileError::userMessage`. This breaks the project's usual one-statement-per-line layout and makes the cases harder to scan and to edit cleanly. Please reformat both switches so every case label stands on its own line with its statements indented beneath it. The messages the user sees must stay exactly the same.

Right now `reason(int err)` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, EROFS, ENOTDIR, EFBIG and EIO to Italian strings, and falls back to `cp1252::fromUtf8(std::strerror(err))`. It writes each `case X: return ...;` on one line. `FileError::userMessage` picks the prefix for Read, Write or Create with `case ...: what = ...; break;`, again all on one line. Both work as intended. The problem is layout only: a change to one message touches the label line too, and the compact style doesn't match the one-statement-per-line formatting expected elsewhere. The project's formatter configuration probably needs a look so that short case labels are not collapsed back onto one line.

I'm moving each body onto its own indented line below its label. I keep the shared fall-through groups (EACCES with EPERM, ENOSPC with EDQUOT) as stacked labels, so the mapping stays identical. The cp1252 escape `\xE8` inside the literals stays exactly as written, because it is byte-level content and must not be touched. No logic, ordering or string text changes, and the behaviour is the same. A test, if one is wanted, should check that `userMessage()` still gives the same text for each Action and for a sample of the errno values, including the default strerror path.